Running the corvane executable currently only prints that the interactive program is not there yet and exits with status 1. The screens and program flow now exist, so the executable should run them on the real terminal and return the program's exit status.

Right now main ignores its arguments, prints a placeholder message and returns 1. The program flow, runCorvane, takes the argument list, a Console and a FileSystem, and its tests run it on a memory console and a fake file system. So main only has to build the native versions and pass them in. I drop argv[0] when building the argument vector, and I guard against argc being zero. The tests count arguments, for example "/?" alone returns 0, so the program name must not be among them.

makeNativeConsole can fail when the terminal cannot act as an 80 x 25 text console. In that case I write a short message to stderr and return 1 rather than drawing garbage. The console owns the terminal state, so I reset it explicitly before returning. That gives the terminal back before the process ends instead of relying on destruction order. The flow itself is covered by the program-flow tests. What is left to check by hand is the failure message and that the terminal is restored.